The test that checks the "permission denied, join the dialout group" message is skipped outright when the suite runs as root. Root opens a mode-000 file anyway. CI containers often run as root, so this path goes unchecked there. The test should run as root when some device still refuses the open. It should skip only when no such device exists on the machine.

Today PermissionDeniedTellsAboutTheDialoutGroup returns with GTEST_SKIP as soon as geteuid() is 0. Otherwise it writes a "locked-tty" file in Dir and clears its permissions. The reason for the skip is that root ignores file mode bits. Root can still be refused, though. A read-only sysfs attribute such as /sys/devices/system/cpu/online can't be opened for writing even by root. Pointing the serial-ports entry at that file should give the library the same EACCES-style failure it gets for a real locked tty.

I want a small helper that picks the candidate. For root it uses the sysfs path, and for everyone else the mode-000 file. It then tries the open itself with the same O_RDWR | O_NOCTTY | O_NONBLOCK flags the library probably uses. If the open succeeds, or fails with anything other than EACCES or EPERM, it returns an empty path and the test skips with a clear reason. That covers a missing /sys, a namespace where the file differs, or an unusual kernel. I accept EPERM as well as EACCES because sysfs may report either. I still need to check that the library maps both to the dialout hint. The rest of the test stays unchanged: COM24 is registered, and WaitToConnect(300) is expected to fail.